The failure description that turns transfer errors into user-facing words keeps the SSH side of a failure as three loose fields: the failure kind, the known_hosts path, and what ssh printed. Nothing ties them together, so a caller can set a new kind and leave stale details from an earlier failure. It also means this general struct knows the SFTP engine's internals. I want the SSH/SFTP failure details carried as one self-contained value that the engine reports, with the existing response codes and messages unchanged.

Today the failure reason struct holds `sshFailure`, `knownHosts` and `sshSaid` side by side, and the word-building code reads them independently. The tests fill them in piecemeal: a host-key case sets the kind and the known_hosts path, the log-in case sets the kind plus ssh's text, and the timeout, stall and no-reply cases only touch the kind. Because they are separate fields, reassigning `sshFailure` between rows leaves any previously set `knownHosts` or `sshSaid` in place unless someone remembers to reset the whole struct. The tests guard against that with `r = {}`, but production callers probably do not always do so.

I am bundling the three pieces into one value, an `SftpFailure` holding the kind, the known_hosts path and what ssh said, and giving the reason a single `engine` slot for it. Assigning that slot replaces all three at once, so a Stalled failure cannot inherit ssh text from a LoginDenied one. I considered keeping the flat fields and adding a reset helper, but that still relies on callers remembering to use it, and it leaves the reason struct describing SFTP internals directly. One value that the engine owns and hands over is the smaller contract, and it probably leaves room for other engines to report their own kind of failure later.

The code that builds the words has to read the kind, path and ssh text through the new value instead of the old fields, and whatever produces SSH failures in the engine must build the value rather than set fields. The response code stays `ResponseCodes::SshBase` plus the integer kind. Empty path and empty ssh text must still mean "nothing to add", so the ConnectTimedOut, Stalled and NoReply messages keep their short forms. Escaping of `\r` to `\x0d` and masking of the password in ssh's text have to keep working on the text reached through the new value.

For the tests I am only changing how each row builds its reason, and I am leaving every expected code and message as it is. That is the point: the rows should show the regrouping changes nothing a user sees, including the known_hosts "does not exist" wording, the 30 s and 60 s messages, the masked `****` in the log-in refusal, and the connection-lost text quoting ssh. The test file also needs the header that declares the new type.